When a picture is saved as PNG, the file carries no colour profile and no EXIF data, even when the opened picture had them and the user asks to keep them. Colours can then shift in other programs, and camera information such as the date and orientation is lost. PNG saves should be able to embed the source's ICC profile and its EXIF block. Saves that are not asked to keep anything should produce the same file as today.

Today WritePng takes only the bitmap and the stream. It writes IHDR through WriteHeader, then the palette chunks for indexed pictures, and then goes on with the image data. There is no path for a profile or an EXIF block to reach the file. The save code is gaining a way to pass a TWriteMetadata to writers that can carry it, and the JPEG and JPEG 2000 writers are getting the same treatment. That makes PNG the obvious next format. I am keeping the two-argument WritePng as a thin wrapper that passes empty metadata, so other callers and the plain Write entry in the format table keep their behaviour.

The new chunks go straight after IHDR and before PLTE. PNG requires iCCP to come before PLTE and IDAT, and placing eXIf there as well keeps both chunks together. iCCP needs a profile name, a null terminator and a compression-method byte of 0, followed by zlib-compressed data. I use "ICC Profile" as the name. I size the buffer with compressBound, compress with compress2 at kCompressionLevel, then shrink the buffer to the real size. A zlib failure raises EInvalidGraphic, which matches how the writer already reports zlib errors. eXIf holds the raw EXIF bytes, and each empty part is skipped, so empty metadata leaves the output unchanged.

A test should check three things. The chunk order must be IHDR, then iCCP, then eXIf, then PLTE or IDAT, for both indexed and truecolour pictures. The iCCP payload must decompress to the exact original profile. And with empty metadata, the output must match the plain writer byte for byte. The header comment also needs updating to describe the new overload.